The hierarchy parent-word encoding (root flag, no-compensation flag, index mask) lives inside a world-matrix header, and that header and a detail header both pull in the whole skeleton blob header just to get it. The encoding should live in one shared animation-level home that both include, so users get the flags without depending on the blob format.

Right now this header defines kParentIsRoot (0x4000), kParentNoScaleCompensation (0x8000) and kParentIndexMask (0x7FFF). Alongside them is the comment explaining the SimdHierarchyEntry parent word: bit 14 marks the root joint as parent, bit 15 disables scale compensation, and a root's 0xFFFF reads as "root joint, no compensation". It includes trvcore/skeleton_blob.h, and so does a tarvi::detail header, probably only for the hierarchy types. The flags clearly belong with the hierarchy, not with the world-matrix code. Leaving them here forces any other user of the parent word to include world-matrix declarations.

I'll move the constants and their comment into animation/skeleton_hierarchy.h and include that in place of skeleton_blob.h in both headers. I'm not re-exporting them from here. The values and comment must move unchanged, since the packed data depends on them. I also still need to check whether anything in these headers uses other skeleton_blob.h types that the new header must provide or include. Other files that got the flags through this header need a look too. Existing world-matrix tests should keep passing, and a static_assert on the three values would pin the encoding.